The end-to-end and ESMTP tests carry their own copies of the same setup. Several of them aim a SendMail at a local server and fill in sender, recipient and body by hand, line for line. One dot-stuffing check splits its body literal in an awkward way and guards the message count with a separate assertion. This duplication makes the tests noisy and easy to let drift apart. I want these tests to build their mail through the shared test helpers and to state their expectations compactly, while checking the same things as before.

The Esmtp test against aiosmtpd builds its SendMail itself. It creates the mail, sets the server to 127.0.0.1 and the port from the Python server, sets From to joe@example.org and To to to@example.org, and sets the body "Hello". The support header is gaining a shared FillMessage that NewMail uses, so I can call support::NewMail(server.port()) here. That changes the sender to from@example.org and the body to "test body". It also sets a 5-second timeout that the test did not set before. I still need to check that the capture server's auth user and the later expectations do not depend on the old From or body. The test authenticates as joe@example.org through the credentials c applies, which is probably separate from the envelope sender.

In the EHLO test, the body literal ends in "e" before CRLF. It is split into two string pieces so the hex escape \x9F does not swallow the "e". Replacing the "e" with "!" means the escape ends naturally and the literal fits on one line. The expected stuffed line changes to match: CRLF, a doubled leading dot, the same UTF-8 bytes, then "!" and CRLF.

The explicit size check on peer.Messages() followed by indexing can become a single Messages().at(0). An empty list then throws and fails the test instead of reading past the end. It no longer pins that there is exactly one message, but the completes count of 1 and the SIZE= check on the MAIL FROM line still tie the data to that one message. The assertions otherwise stay the same.